In the mixer, once I send an override for a controller or global effect on a channel, I can't find out what the song itself had set. Right-clicking a row should give back the song's own value, but the engine only reports the overridden value. Please keep the two apart.

Today StreamEngine keeps a single MidiState, m_state, which the song's events and the events the user sends both write into. eventValue reads from it, so after an override it returns the override. Nothing remembers what the song alone set. I'll add a second MidiState, m_songState, that only the song's own paths feed: controller, program, pressure and pitch messages in applySongChannelMessage, and sysex in applySysex. In ensureChased, just before the synth reset, I copy m_state into it, because after a chase both hold only song data. A flag on each value would not work, since a later song event must still update the song value while an override is active.

songEventValue goes on the engine, MidiStream (behind the lock), the target interface and the mixer's readSongValue. The base target falls back to eventValue. I'll move the value lookup into stateValue so both readers share it. Global effects return the synth defaults, and other events return -1. A test should check that after an override songEventValue still returns the song's value and eventValue returns the override.